When a value list's published properties (DateTime, Name, Order, ValueSource) are read back from stored chart text, the loader writes the fields directly. Whatever the property setters normally do is skipped. A loaded chart should behave the same as one configured through the setters.

In TChartValueList::DefineProperties, each read callback assigns straight to FDateTime, FName, FOrder and FValueSource. That bypasses SetDateTime, SetName, SetOrder and SetValueSource. Whatever those setters do on a change, such as re-sorting on an order change or notifying the owner, is probably skipped on load, so a loaded list can differ from one set through the API. The fix is to route each read lambda through its setter. The write side, the stored defaults and the rule that bad boolean text reads as false stay as they are. I'm not moving the setter logic into the filer helpers, because only the class knows what a change implies.

The same pattern appears in the marks, zoom, axis title, axis item, series and pointer readers, so those move to their setters too. A reader now relies on the setter for any clamping, such as the minimum of 1 for HorizSize and VertSize. I still need to check that each setter tolerates being called during loading, before the owner is fully set up. A test should read text with a non-default Order and confirm the list ends up in the same state as calling SetOrder directly.